Screen readers often read input boxes on our forms with no name. A date field that sits after a "Başlangıç" label on the same line is announced only as "edit", and so are the spin boxes and combo boxes laid out the same way. The visible caption beside them is never used. When a line edit, combo box or spin box has no tooltip, status tip or placeholder, it should take its name from the short caption written just before it on its line. A sighted user gets that name from reading the form, and a blind user needs the same.

Today adVer builds a list of candidate names for a control that lacks one. The candidates are its tooltip, its status tip, the placeholder of a line edit or of an editable combo box's line edit, and, for item views, the title of the tab page or group it alone fills, taken through yalnizOlduguBaslik. The first candidate that is not blank becomes the accessible name. None of these looks at a plain QLabel placed beside the field. Qt makes a label the name only when its buddy is set, and forms built by hand seldom set one, so the box ends up nameless. I want one more candidate, used only for QLineEdit, QComboBox and QAbstractSpinBox, and placed after the placeholder so that explicit hints still win.

To find the caption I need the layout that actually holds the widget, which may be nested inside the parent's top layout. So I write a small recursive search that returns the layout and the item's index. The rest depends on the kind of layout. In a QFormLayout the answer is already there through labelForField, and I use its text when it is a QLabel. In a QBoxLayout the caption is the item just before the widget. In a QGridLayout I walk left along the same row. Rows like "Vade Kontrol : [ ] [ ]" are common, so the walk may pass over other line edits and spin boxes and reach the label, and that caption then names every box in the row. It stops at an empty cell or at any other widget. I use the layout's own positions instead of geometry, because widgets may not be laid out yet when they are named as they are shown.

Some labels must not count. A hidden label is skipped. A label whose buddy is some other control is skipped, because it names that control. A label whose text Qt::mightBeRichText judges rich is skipped, because it is probably a notice and not a caption. Any text over 40 characters after trimming is dropped, since it reads as a sentence. Ampersands come out through ampersandsiz, as they do elsewhere. The widget must have a parent widget with a layout, otherwise the helper returns an empty string, which the loop already ignores.

I also need to update the header comment for adVer so it lists the new source. While there, I correct it to say that the tab page or group title applies to lists. The QFormLayout, QGridLayout and QBoxLayout includes have to be added.

Tests should pin down these cases. A box layout with a label then a line edit gives the label's text. A grid row with a label and two spin boxes names both boxes. A label whose buddy is another widget gives nothing. A hidden label, a rich-text label or a caption over 40 characters gives nothing. An existing tooltip or placeholder still wins over the caption. In a form layout, the name comes from labelForField.